Record texts are now held as UTF-8 inside the program, and characters that Windows-1252 lacks are kept when a file is read. The CSV writer still copies every text field straight into the line, so a CSV file meant to be in Windows-1252 gets UTF-8 bytes, and an umlaut comes out as two garbled characters. CSV output should put every text field into the file's own encoding. A character that encoding cannot hold should be dealt with as the unmappable-character setting says, and named by its field. The ASC and DAT writers should behave the same way.

Today AppendCsvLine builds the line by appending Name, Remark, PostCode, City, Street and HouseNumber with a plain `b +=`. That was right while records held file bytes. Now they hold UTF-8, so the bytes go out unconverted. The fix is to send each text field through an encoder that knows the output encoding and how to treat unmappable characters. That is the TextOut object the ASC and DAT writers are also being given. WriteCsvRecord and AppendCsvLine take it as a parameter, and CsvWriter::AppendLine passes its `text()`. That is probably a LineRecordWriter member, and I still need to confirm what it is. Any other caller of WriteCsvRecord and the header declarations have to change along with it, and those callers still need a look.

I convert field by field rather than encoding the finished line. Each Append call gets the TextField, so a failure or a replacement can name the field. Encoding the whole line would lose that, and it would run the coordinates and separators through the encoder for nothing. The decision to quote Name looks for ',' and kQuote in the internal string. Both are ASCII and have the same byte in UTF-8 and Windows-1252, so checking before conversion still matches what ends up in the file. The four trailing fields all follow the same comma-then-text pattern, so a loop over them reads better than four copies.

Tests should check several cases. An umlaut in Name or City should come out as a single Windows-1252 byte. A character Windows-1252 lacks should become '?' under Replace, and under the default it should give an error naming the right field. A Name holding a comma should still be quoted. The Check path uses CsvLineIsPlain on the finished line, so it should also be tried on a line with converted texts.